Code that looks up a stored set by its identifier has no shared way to do it. Each place, such as a test helper process that must find a set in a library it has just opened, would have to build its own fetch. What is wanted is one way to get the set with a given identifier from a context, or nothing when the context holds no such set. This keeps those lookups consistent.

PTCollection has accessors for its group and licence and a computedIdentifier, but nothing that finds a stored collection by its identifier. The new child-process and test support code already has a fetch pattern for groups by name: build a pt::store::FetchRequest with the entity name and a predicate parsed by pt::store::Predicate::parse, fetch it from a context, and take the first result. Collections probably need the same kind of lookup. I would rather have it live as a static on PTCollection than be copied into each caller, and I want it to take the context explicitly so it is not tied to the main context.

Building on that pattern, the function needs to include Predicate.h. It parses "identifier=%@" with the identifier as argument and returns nullptr when the fetch fails or comes back empty. It dereferences the parsed predicate directly, as ChildLibrary does. A test should check three cases: a matching set is found, an unknown identifier gives null, and the lookup searches the context it is given.